The lookup-frame GUI test ignores the outcome of its helper calls that pick a combo entry. If the entry "82" or "60" can't be found or selected, the test fails later on a confusing text comparison, or not at all. The test should fail right at the selection step, and it should start through the project's shared GUI-test entry point rather than the stock Qt one.

In choosingALevelShowsItsPlaces the test calls ChooseByMouse for "82" and later Choose for "60" on Combo3, but it never checks what they return. I take it these helpers report whether the pick succeeded, so a missing item or a combo that can't be driven goes unnoticed. The first real failure then shows up on the Text22 QCOMPARE, far from the cause, and if the old text happens to match, nothing fails at all. Wrapping both calls in QVERIFY makes the test stop at the step that broke. The keyboard step in between already has its own check on combo->currentText(), so it needs no change.

I'm also swapping QTEST_MAIN for ZICALC_GUI_TEST_MAIN, which is probably the project's shared main for GUI tests (a fixed platform or font setup, for example). I still need to check that the macro exists in a header this test already includes and that it takes just the class name. The test should still pin down the exact Text22 strings for levels 82, 83 and 60, so a working selection is proven by its visible effect.